The direct fight tool restarts a round about three seconds after any knock-out. So a match never plays out its later rounds or shows its result the way the game does. It also quits whenever the loading scene comes back. The tool should let rounds and the match result run as in the game, then start the next match on the return to the title. Escape during a match should still end the program.

Right now AfterPass, in the Fighting phase, quits on any return to SceneLoading. On SceneKnockOut it stamps roundOverAt_ with FramesRun. Once more than 180 frames have passed, it forces SceneId to SceneRoundInit with SceneStep 0 and goes back to Loading. This overrides the game's own flow between rounds, so the result screen never appears. The quit is also tied to the scene alone, not to the key that caused it.

I'll stop intercepting knock-outs entirely and let the game advance rounds itself. Only SceneTitle counts as the end of a match: at that point I call SetUpMatch(script_) again and go back to Loading, where the existing SceneMap check starts the fight. roundOverAt_ becomes unused, so it goes from the class, and so does its reset in Loading. The quit now also requires LastKey to be plat::vk::Escape, because the game probably passes through SceneLoading between rounds or after the result.

The header comment and the tool's usage comment need updating too. A test should check three things. A knock-out no longer forces SceneRoundInit. Reaching the title sets up a fresh match. Reaching loading without Escape does not quit.